When the text to speak is longer than a pipe can hold, speak_text blocks until festival has read most of it. A slow or stalled festival then freezes the caller. The call should return at once for a text of any length. Festival should still receive the whole text on its standard input and through no other descriptor. Nothing this process opens for the handover should leak into festival. A regression test should cover a long text sent to a festival that is slow to start reading.

Right now speak_text writes the text into a pipe whose other end is festival's standard input. write_to_pipe loops over write with SIGPIPE held back. Once the pipe's buffer fills, write blocks until festival reads, so the caller waits on festival for any long text. A pipe that is only bigger still has a limit. A writer thread or a non-blocking pipe would leave us to manage partial writes and a missing or dead reader.

I'll put the text into an unnamed file with memfd_create and MFD_CLOEXEC, write all of it, and seek back to the start. That file becomes festival's stdin. Writing to a file never waits for a reader, and the SIGPIPE handling becomes unnecessary. If creation fails I return -1, and if a write or the seek fails, I close the descriptor and return -1, so the caller can report failure. Because of the close-on-exec flag, only the stdin copy should reach festival. The spawn code still needs checking to confirm nothing else survives exec.

The test installs a festival that waits for a "go" file, for up to 100 steps of 0.1 seconds. The script then records its open descriptors through readlink on /proc/$$/fd, copies stdin to a file, and renames that file into place once it is complete. The text is over 200000 bytes. The test pins down four things: speak_text returns in under three seconds, the file received equals the text plus the newline the library appends, the first descriptor's target appears only once in the recorded list, and is_speaking eventually goes false.